Several test files build the same fixture by hand: a temporary data directory, a ScriptHost, and a Session constructed on them and started. Alongside that they repeat small message helpers such as lastId. In some places the return value of start() is ignored. Standalone tests repeat the same four lines. Some files also close and reopen the vx namespace between tests for no reason. I want one shared started-session fixture that all of these tests use, so that setup is written once and behaves the same way in every file.

Today CommandTest declares test::TempData data, ScriptHost host and Session session as members. It constructs session(host, data.dir()) and calls session.start() in its constructor without checking the result. It also defines lastId() and shown(int id) by scanning host.messages(). DesignWindowTest and ConditionTest repeat the same members and constructor, plus their own lastId, and in ConditionTest lastText. The startup tests have a local Started struct that takes scripted answers, and standalone tests like CheckResultWindow and OtherDataGrid write it all out again.

I'll add a helper in support/started_session.h that owns data, host and session, starts the session, and records the outcome in a started member. It probably also takes an optional list of scripted answers for the Exit tests. Fixtures inherit it as a protected base, listed after ::testing::Test. That way the base is fully constructed before the fixture constructor body calls session.existingAs<Condition>. Member order inside the helper matters: data and host have to be constructed before session.

CommandTest no longer needs its own lastId and shown, so I drop them. The same goes for lastId and lastText in the other fixtures. The helper probably has to supply equivalent helpers over host.messages() so the tests using them still compile; that needs checking. Standalone tests build the helper themselves, assert s.started, and bind a Session& to s.session. Uses of data.dir() inside the fixtures, such as water(), keep working through the base. While I'm here I'll fold the stray close-and-reopen pairs of namespace vx into the one enclosing namespace. Existing tests are the check: they should still pass, and the ones that now assert started will catch a failed start.